Two imports started in the same installation share its one set of temporary files in the temporary directory. When a second import begins, it empties those files while the first is still using them, and the first import's data is lost. Also, an import that cannot get the identifier counter only notices after it has already wiped the temporary files. A second import should refuse to start with a warning and leave the running one untouched.

Right now begin() makes sure tempDir exists, then removes and reopens NewHR, CCTemp and TempID exclusively. After that it opens the register, loads the targets and the owner, and only then calls store::takeIdCounter. So the emptying happens before anything checks for another import. The exclusive open does not protect the previous import's contents, because the removal runs first. A program holding the control file only stops us after the wipe.

I'll take an flock on a lock file in tempDir, opened with O_CLOEXEC and locked with LOCK_EX | LOCK_NB. If the lock fails, begin() shows "Another import is running in this installation." and returns false. I'm choosing a kernel lock over a marker file because it goes away by itself when the process dies, and the crash test kills imports at random moments. A leftover marker would block every later import. Taking the counter also moves ahead of the removal, so a failure there leaves the files alone. I set counterHeld_ right after taking it, so releaseCounter can write it back if a later step fails.

closeFiles() closes the descriptor, which releases the lock. Only closeFiles releases it, so I should check that every path out of begin(), including the early false returns, ends up calling closeFiles. The descriptor is stored in importLock_ in the header, starting at -1. The header comments need updating to match. A test should fork a child that holds the counter and check that the import fails with "No access to Control File!", then succeeds once the child is killed.